A batch run can already be asked for report file headings (/headings) and corrected report wording (/corrected). An interactive user has no way to turn these on. They should be tickable options on the Options menu. Each choice should be kept in the settings file so the next run starts with it, and the user should be told at once if it cannot be saved.

Today the main window's Options menu holds only Fonts. The Preferences struct has no field for either report option, and the settings code neither reads nor writes them. I am adding two booleans to Preferences, off by default. They are read under "User Preferences" during GetIni, where only "1" counts as on. A write helper stores both keys together. In frmMain I keep pointers to two checkable actions. I set their ticks on the menu's aboutToShow, not once at build time, so they always follow the current preferences. Each click handler sets its flag and then calls a shared storeReportOptions.

storeReportOptions skips the write when settingsFilePath is empty. If the write throws, the option still holds for this run, and the user gets a message naming the path and the error. The test should check that the tick matches the preference when the menu opens. It should also check that one click writes both "Report File Headings" and "Corrected Report Wording" with CRLF line endings, and that a second click turns headings back off.